There is no way today to print a BigInteger as a decimal number, so values cannot be shown in test failures or diagnostics. I want the full decimal form, without leading zeros and with "0" for zero. Division should also report its remainder instead of dropping it.

Right now Divide works half a limb at a step: it divides 64 bits by 32 and carries the remainder down, then trims and throws that remainder away. That remainder is exactly what a decimal conversion needs. So the cleanest route is to have Divide return it as a uint32_t rather than write a separate division loop. The decimal conversion then copies the value and keeps dividing by 10^9, the largest power of ten below 2^32. Each step gives nine digits, which I append low digit first. I stop when the limbs are empty. A do-while makes zero still yield one group. After that I strip the trailing zeros but always keep one digit, and reverse the string.

The header needs <string>. Any caller that ignored Divide's result keeps compiling, though that is probably worth a look. Tests should cover zero, values just above and below 10^9 and its multiples, inner groups that are mostly zeros, and multi-limb values. They should also check that Divide's remainder and quotient agree for small divisors.